The gem item painter only knows its existing cuts, starting with "round". Content wants two more: a pearl and an eye-like stone with a dark slit. Today any other cut value gets none of the new looks, so the demo can't show these items distinctly. Both should read clearly at the item's small size.

In Item, the "gem" branch reads the "cut" option (default "round") and picks a drawing by chained ifs. The round cut draws two nested ellipses in cloth[1] and cloth[2], with its centre offset up-left. I'll add two early-returning branches ahead of "round", each keyed on its cut string. That keeps the existing cuts untouched and needs no new option. Whatever falls through when a cut matches nothing still needs a look.

A pearl is a sphere, not a faceted stone, so I'll build it from three ellipses that shrink and shift toward the top left (cloth[0], [1], [2]). That leaves a darker crescent at the bottom right, and I'll put a small cluster of cloth.back() pixels on top as the highlight. The eye stone reuses the round cut's two ellipses, then adds a vertical ink.0 line through the centre and a single highlight pixel. A test or render check should confirm that both cuts produce distinct frames and that "round" is unchanged.